When a kept change is left out because the row it edits was deleted by changes from another stop, the data notice should name that row plainly. Empty text fields should be passed over like fields with no value, instead of appearing as "". This matters in both directions: the first run editing a row the second deleted, and the reverse. Today the recovery test only checks the second of these, so the other case could go unnamed or be named badly without anyone noticing.

`ARunWhoseTakeUpFailsRevertsNothingKeptAndLosesNothingToAKill` looks for one notice: it must hold the "were left out…" wording for book "X2", priced 1, in library, and the "(it was deleted by changes kept at another stop)" note. Its comment speaks only of a row the first run deleted and the second edited. The scenario has a mirror case too: W is renamed by the first run and deleted by the second. No assertion covers it. `RowWords` writes each attribute that has a value and skips only a missing one, so an empty string is written as quoted empty text. The W row probably holds such a field, so its description would read oddly and would not match `book "W1", priced 3`.

The fix goes where the words are built. In `RowWords`, empty text should be skipped the same way a missing value is, and the `UserWords` comment should say so. The other choice is to special-case W's description in the test or at the notice, which would leave every other description with the same blank quotes. In the test I'll require that the same notice also contains `book "W1", priced 3`, and change the failure message to "an edit left out is not named". I'll also rewrite the comment so it covers both directions, naming X and W. The check that no journal is left stays the same.